The terminal fault tests have grown repetitive. Here, the over-long sequence case is split into two tests and pokes at the emulator's internal sequence buffer. The 255-column "cursor past the last cell" checks for this emulation sit apart from the matching checks for the other emulations. The ring-growth tests restate bookkeeping arithmetic that broader checks probably already cover. I want a leaner suite where each guarantee is tested once, in the place that owns it, and through visible behaviour where possible. That makes failures easier to read and the tests cheaper to maintain. No guarantee should be lost.

The file opens by listing what it guards: over-long sequences, huge counts, a cursor past the last cell, stale cells after row copies, a wrapped ring that grows, and nested receive passes. Several of these are now covered better elsewhere, or tested through internals. The over-long case is two tests. One feeds ESC [ followed by 253 digits and then asserts on emulator.count against SEQUENCE_MAX, on the terminating NUL at sequence[SEQUENCE_MAX], and on inSequence. The other checks that an escape at a full buffer starts the next sequence. Only the visible result matters. The X after the overflow is abandoned, "ok" lands in row 0, and a following ESC [2;2HZ puts Z at row 1 column 2. I'll fold both into one test that feeds each stream in one piece and checks only the rows. The buffer-layout details are the receive state's business, not this test's contract.

The PastLastCell parametric test sets up a 255-column screen without autowrap, leaves the cursor at "1,256", and then runs SGR, insert, delete, erase, DEL, insert mode, plain text, DSR and tab, checking that row 1 still holds "N" with attributes "70". The shared cross-emulation file already has a CursorPastLastCell suite with the same reset, the same assertions and the same idea, but only for the VT52, Wyse and IBM addressing sequences. The right home for the VT100 case is that suite. For emulation 4 it positions with ESC [2;1H and ESC [1;1H and otherwise runs the same checks, and its header comment changes from naming three terminals to "every emulation". That suite's instantiation needs VT100 entries carrying the inputs listed here, so none of them drop out. Then this file's copy can go, and so can the mention in its opening comment.

RowCopy.NoGhostTextWhenLineGrowsAgain deletes a line, or reverse-scrolls a region, and then writes further right to see whether stale text reappears. I mean to drop it, but only after confirming that the shared split-stream corpus or the receive fuzzer really exercises line deletes and region scrolls with a later wider write. If neither does, the check has to move somewhere before it leaves. The other file that gains VT100 streams (cursor moves, SGR, DSR, scroll regions, DEC graphics, DCS and C1 controls) at least widens what every split point is tested against.

In the two ring-growth tests, the distance lambda asserts that the oldest line stays above the live screen by at least historyLines, and that historyLines fits in capacity minus rows. These are general ring invariants. They probably belong in a fuzzer that checks them after every operation, and I still need to verify that one does. The concrete outcomes are the ones worth pinning here. After a wrap and growth to 28 rows, the oldest index follows the newest, historyLines is 2, row 0 reads "L77", and history rows read back "L76" and "L75". In the pre-wrap case, scrolling the view fully up lands screenTop at liveTop minus historyLines modulo 30. Those stay, and a short comment in the wrapped case says why oldest follows newest.

Edge cases to keep in mind: the merged over-long test depends on a feed after a completed row-0 check not being disturbed by the earlier overflow. Since "ok" ends with the cursor on row 0, the addressed write to row 1 column 2 is unaffected. The trimmed wrapped-ring test still asserts that the screen wrapped before growing, so the wrapped path remains the one tested there.

Finally, the header comment should shrink to over-long sequences, huge counts, growing a wrapped ring and nested receive passes. The huge-count and nested-pass tests are untouched.